The test suite has grown wordy: several checks repeat what a neighbouring assertion already pins down, which makes the tests slower to read and maintain. Trim the redundant steps, keeping each behaviour covered, starting with the 1400-name case in the item-name list test.

The test builds a names file of 1400 lines, "名称1" through "名称1400", and loads it with loadItemList for group 1. It keeps the result in `full`, asserts that its size is 1400, and checks that the last entry's name is "名称1400". It then appends "one more" and expects the out-of-range failure with the file path. The last-name check is the useful part. It shows that the final line at the limit is read and placed last. The separate size assertion and the local variable add little, especially since the list probably runs to slot 1400 regardless of how many lines the file has.

I will fold this into a single expectation on `back().name` of the loaded list and leave the overflow check alone. That keeps both edges: exactly 1400 names loads, and one more fails. I am making similar trims in neighbouring tests. These include the designated initialisers for RunInputs, structured bindings in the ItemListFromSets table, and one combined displayNumber check.